The Python batch robot object has no way to run the new joint-limit-respecting IK solver with seeded restarts. The single robot object can, so batch users lose that capability. They want to call `solve_ik` on the batch object too, with matching documentation.

The batch method table, `robot_batch_methods`, registers inverse and forward dynamics through `VORMEK_FASTCALL` and `VORMEK_DOC`. It has no entry that reaches the core `solve_ik`. The core `solve_ik` keeps every iterate inside the joint limits and restarts from seeds. When it fails with `IkNoSolution`, it still writes the best iterate it met. The single-robot table is gaining a `solve_ik` entry through a shared `solve_ik.hpp` header. For the batch side, I plan to include that same header and register `solve_ik` with `VORMEK_BATCH_SOLVE_IK_DOC` before the sentinel. This keeps argument parsing in one place rather than writing another inline doc string here.

I still need to check that `solve_ik.hpp` defines a `solve_ik` binding that fits the batch object's layout, and that it defines the batch doc macro. A test should call `solve_ik` on a batch robot and check three things. Results must match per-robot calls. Outputs must stay inside the joint limits. On `IkNoSolution`, `out` must hold the best iterate.